The parameter-check functions of the IVE operators each begin with a row of near-identical null-pointer checks: one `IVE_CHECK(ive_null(...))` line per argument, covering the task handle, sources, destinations and control structs. That boilerplate runs three to four lines per function across many functions in several files. It buries the checks that actually differ, and it invites copy-paste slips. I want those leading null checks expressed compactly, one statement per function. The error codes, the reported argument names and the order in which arguments are tested must stay exactly as they are today.

Today every checker, such as `check_two_sources`, `IveCheckIntegParam`, `IveCheckHistParam`, `IveCheckEqualizeHistParam`, `IveCheckMapParam`, `IveCheck16BitTo8BitParam` and `IveCheckOrdStatFilterParam`, starts with a run of `IVE_CHECK(ive_null(at, ptr, "name"))`. Each call tests one pointer. If the pointer is null, it reports through the location `at`, and `IVE_CHECK` returns that error early. So the first null pointer in source order wins, and its literal name appears in the message. The behaviour is fine. The problem is purely the repetition, which spreads over this file and its sibling checker files.

I plan a variadic-style helper, `ive_nulls(at, {{ptr, "name"}, ...})`, that takes a braced list of pointer/name pairs. It walks them in order and returns the first non-success result of `ive_null`. The helper probably takes an initializer list of a small pair struct holding a `const void *` and a `const char *`. Since it forwards to `ive_null` with the caller's `at`, the error code stays what it is now. I'll need to look at how `ive_null` is declared, to make sure the pointer types used here convert implicitly to whatever the pair stores. That covers `IVE_TASK_HANDLE *`, const image and data descriptors, const mem blocks and const ctrl structs.

Other shapes are possible. A macro taking pairs would be hard to read and hard to format. Overloads of `ive_null` for two, three and four arguments would multiply code. A plain loop over arrays at each call site would keep the noise the change is meant to remove. The initializer list keeps each call one statement, type-checked, and short-circuiting in the same order as before.

There are edge cases. The order inside the list must match the old statement order exactly, so the same argument is blamed when several are null. I will not change the names, even odd ones: `"psIntegCtrl"` in the integral checker and `"pstNomGradCtrl"` in the norm-grad checker stay as they are, because callers or tests may match on the text. Null checks on fields, such as `pstDst->pu8VirAddr` in `IveCheckHistParam` or `pstMap->pu8VirAddr` in `IveCheckMapParam`, stay single `ive_null` calls. They dereference a struct that must already have been proven non-null, so they must not be folded into the same list. In `check_two_sources` the final `dst` check is still returned directly with `ive_null`, which keeps its tail-return form. The same applies to the separate `ctrl` check with a caller-supplied name in `check_morphology`.

The other checker files get the same treatment, including the conditional destination checks inside the norm-grad switch. Running the formatter over those files will also rewrap a few long `ive_fail` and `IVE_SUBMIT` lines that now exceed the column limit. Those are layout-only changes. The helper itself has to be declared wherever `ive_null` lives, so every checker file can reach it.

A test should pin down first-wins ordering. For a four-argument checker, pass nulls in various combinations and assert that the returned code equals the one `ive_null` gives. Also capture the reported message and check it names the earliest null argument, including the legacy spellings. A case with all pointers valid should confirm the helper returns success and the later image checks still run.